This class still exposes contentInsets, selectedTextBackgroundColor, selectedTextColor and fontSize as bare public fields. Everything else on it, such as the clip view, border and background, is reached through accessors. The mismatch makes the interface inconsistent. It also means the class can never observe or react when these values change. Make these four settings read and write through the same kind of accessors, keeping their current default values.

Right now the class mixes two styles. The clip view is a private weak_ptr reached through clipView() and setClipView(). Border and background are private optionals reached through accessors. Yet contentInsets, the two selected-text colours and fontSize sit in the public section as plain data members. Any caller can write to them directly, and the class cannot hook those writes later. I'll move the four into the private block as m_contentInsets, m_selectedTextBackgroundColor, m_selectedTextColor and m_fontSize. The initialisers stay exactly as they are: the two NSColor system defaults and 12. Each gets a getter and setter pair. I'm choosing plain inline getters and setters rather than exposing them through a reference-returning method like border(), because these values always exist and have nothing to lazily create. Getters for the struct and colour types return const references, and fontSize returns by value.

This breaks every caller that reads or assigns the fields, since a name like fontSize now refers to a member function. Those call sites elsewhere probably need updating to use the getters and setters, and I still need to look for them. A test should check that the defaults are unchanged and that each setter round-trips through its getter.